The installer can report "Your package has been installed." when it has not. It swallows most errors and carries on without saying which step failed or what was already changed. It also accepts any game folder: an empty one, one typed wrong, a folder that is not Rail Simulator, or one nested inside the package folder or containing it. It then copies files into it. Closing the window can stop an install halfway. The installer should refuse wrong folders before changing anything, finish what it starts, and end with an honest message saying what failed and what was done.

Today `InstallOperation::run` stores the game path, builds the route or scenario steps, and appends the completion steps. It then loops over all of them. Before each step it checks `ui.closeRequested()` and returns `Ended` if the window is closing, so an install can stop between steps. A `FileError` goes to `handleFailure`, which returns true for anything other than permission denied, so the loop simply continues. Any other `std::exception` is swallowed the same way. The last step always shows "Your package has been installed." As a result, a copy that threw, a batch file that failed, or a missing Assets folder (which throws "Path not found") all end with the success message.

The main fix is to record what happens rather than drop it. I'll pass a work report into `EngineContext` so that the route and scenario installers can add to it too. The loop will record each caught exception against the step's name, and the copy and batch-file steps will record what they actually did. The success message moves out of the step list and into `run`. It is shown only when nothing failed. Otherwise `run` shows the failure lines and the things that were done, asks the user to put the problem right and run Setup again, and returns a new incomplete outcome. That is why the step names become readable sentences such as "Copying the package's files", because they now appear in the message. The copy step counts the files it copies. The two batch-file steps check the result of `BatchFileRunner::run` and no longer assume it worked.

Folder validation runs before any step. It rejects an empty game path, a path that is not a folder, a game folder inside the package folder, and a package folder inside the game folder. It also rejects a folder that has neither RailSim.exe nor both the Assets and Content folders. For an assets package, it rejects a package with no "Rail Simulator" folder. Route and scenario packages may legitimately bring no files, so for them the copy step skips a missing source instead of failing. That skip counts a dangling link as present, so a broken link is not passed over silently. I'll also put a write boundary covering the game and package folders around the whole install, which probably lets lower-level writes refuse anything outside them. Each problem gets its own sentence naming the path, because the user typed it and needs to see which part is wrong.

I'm removing the close check from the loop. The steps are short, and stopping between them could leave a route or scenario without its files. Only a long conversion should give way to a close, and it should count as failed. That behaviour belongs in the scenario installer and still needs a look there.

Read-only recovery keeps its question. `AttributeClearer::makeWritable` now returns the entries it could not change. I'll name at most ten of them, plus a count of the rest, rather than always claiming "All files are now Read/Write". Afterwards I set busy back to true, because the install continues. A permission error is also recorded as a failure, so the final message still tells the user to run Setup again. If the user answers no, the install ends as before.

For tests, the old test expecting a package without a "Rail Simulator" folder to complete no longer holds for assets packages. It becomes a table of wrong folders: none given, typed wrong, not the game, the package itself, inside the package, holding the package, and a package with nothing to install. Each case must return `Ended`, show exactly one message containing the expected phrase, and leave a snapshot of the temporary tree unchanged. A separate test should confirm that a close request no longer cuts the install short.